The configuration record has no single routine that gives it its shipped defaults. Folder and file names, the sample hot time-name, view and portrait settings, the active calendar, the alphabet slots, the dictionary file names and the output options all have to be set up field by field wherever a fresh record is needed. That is easy to get wrong. Writing a long Russian name into a fixed text field can also overflow it or split a multi-byte letter. I want one place that sets every default, that always terminates text fields, and that never truncates in the middle of a character.

Right now this file only holds the global molk_c0, the yaz() language check and init_molk_screen_sizing_to_default, which copies the mode profiles into the record. Nothing sets the rest of the record's fields. The record keeps its text in fixed char arrays. Most defaults are Cyrillic UTF-8 strings such as "торп-облики-времени", which take two bytes per letter, so a plain strncpy into these fields risks leaving them unterminated or ending on a broken letter.

I'll start with the copy primitive, because everything else depends on it. copy_to_field takes the field pointer, its capacity and a string_view. If the capacity is zero it returns zero. Otherwise it keeps at most capacity−1 bytes. When it has to cut, it moves back past any continuation bytes (those with top bits 10), so the result ends on a whole sign. It zero-fills the rest of the field, which also gives the terminator, and it returns the number of bytes kept. The header wraps this in a set_field template that reads N from the array type, so no call site can pass a wrong size. I prefer that to sizeof at each call.

Dictionary file names belong with the alphabets. default_dict_name(n, lang) first asks alphabet_by_number for the record's dict_name_en or dict_name_ru. If there is no record or the name is empty, it falls back to a small table for alphabets 1 to 4 (Russian, Latin, Greek, Hebrew). Any lang other than 1 counts as Russian, and an n outside that range with no named record gives an empty view, which set_field turns into an empty field. fill_alphabet_table leaves slot 0 null and points slots 1 to kAlphabetCount at the embedded records. It is a separate function because the table may need filling again without resetting everything else.

init_molk_config_to_default then sets the folders, the log and dump names, the work modes, the sample username and userdate constants, portrait planes and sides, and the trines set. The trines set is parsed from kSimpleTrinesText by load_trines_structure, bounded by kMaxTrines, and the count is stored. It also sets the calendar (gregorian_calendar plus its Russian name), the alphabet-to-dictionary mapping, the word stream filters, the Russian dictionary file names and the pdf and writing-style options. As the header comment says, it leaves out the start-up fields, view_name and the default_dict_names. The Russian names come first, and the option-name translation runs after this function. Callers will need a look to make sure they run that translation afterwards.

The header also needs string_view and cstddef and the version and language-name constants, and this file needs the new includes for alphabet, calendar and the trines parser.

Tests should check four things for copy_to_field. A short value is copied whole and the tail of the field is zeroed. A Cyrillic value that is too long is cut to an even, letter-aligned length and is still terminated. Capacity one gives an empty string. Capacity zero writes nothing. default_dict_name should return the table names for alphabets 1 to 4 when a record has no name, and empty for 0 or out-of-range n. After init_molk_config_to_default, a test should check that active_calendar is set, that alphabet_table[0] is null and slots 1 to kAlphabetCount are filled, and that trines_manual_count matches what the parser returns.